Saving a run often means several writes that belong together. Today each write goes through on its own, and a failure is shown in a message box that someone must answer. A failure halfway leaves partial rows, and code that runs unattended stalls at the box. A brief lock on the database file by a backup or virus scanner also fails the call at once. Related writes should land all together or not at all, failures should reach the caller without any box, the caller should learn the new row IDs, and short outside locks should be waited out.

At the moment the helper offers ExecuteSql, which opens a connection, runs one statement with its SqlParams, reports any error through boxes_.ShowPlain and returns false. Several calls in a row have no shared transaction, so a failure halfway leaves some rows written and others not. The box blocks code that runs unattended, such as a timer tick that queues plans. A connection also returns busy as soon as another program holds the file. I add a SqlStatement struct that pairs sql with params. ExecuteTransaction takes a list of them, opens one Connection, runs "begin immediate", steps each statement, records sqlite3_last_insert_rowid after each one so callers can link child rows, and then commits.

Any exception after "begin immediate", including a failed commit, triggers a rollback and is rethrown. Nothing is shown, so callers can use SqliteError::TextOf to decide how to report it. Adding a transaction flag to ExecuteSql would still show the box. Begin immediate takes the write lock up front, so later statements do not hit busy in the middle. I set kBusyTimeoutMs on every connection. A test should check that a failing second statement leaves no row from the first, that the ids match the inserts in order, and that an empty list still commits.